The webhook sender's tests check several kinds of bad address: an upper-case scheme, no scheme, text that does not parse, an empty address. They never try an address that has a scheme but no host, such as "https:nohost" or "http:///hook". Such an address should send nothing and report an invalid URL. Tests should hold that in place.

Two table-driven tests cover bad addresses. FilterAndAddressDecideWhetherAnythingIsSent expects the receiver to get nothing for each bad case, and TestSendErrors expects WebhookError::invalidURL. Both tables check the scheme and whether the text parses. Neither has an address that parses and has an http or https scheme but no host. "https:nohost" has no authority at all, so "nohost" is read as a path. "http:///hook" has an authority, but it is empty. An address check that looks only at the scheme and at QUrl validity might let both through, and then fail later inside the network layer with some other error, or with none.

I will add both forms as new rows to each table instead of writing a separate test. The existing loops already clear the receiver and check what comes back, so the rows fit without new setup. In the error test, each row needs the expected invalidURL and the same 204 status the other rows use. I still need to look at the sender's validation and confirm it rejects an empty host. If it does not, it needs a host check next to its scheme check.